A play test checks that clicking the grid while the panel is open closes the panel and also chooses the clicked cell. Test clicks should now arrive the way the window system's clicks do, landing on whatever lies under the pointer. But the cell this test clicks is hidden under the panel. The test needs to click a cell the player can actually reach.

Today the test starts a new game through "A1"/"N2" and opens the panel through "N9"/"N12". It then clicks the cell at window row 1, column 9 and expects Panel5 to read "9". The shared Click helper is changing to send the click to the control's window at the mapped centre point, instead of straight to the control. With that, whatever widget is on top at that spot takes the click. The panel covers the grid, so row 1 would no longer be hit. The old assertion only passed because the click skipped the panel. I could give the helper a way to send clicks straight to the control again, but that would hide the very thing the helper change is meant to catch.

So I'll aim at the bottom edge row, window row 21, column 1, which shows below the panel. For the expected digit to be known, I'll load a fixed sheet with ShowSheet(DistinctRows(25), 0) instead of starting a new game. The caption then becomes "3", which is probably the digit at that cell in DistinctRows. I still need to check that against DistinctRows. The test should pin down that the panel is hidden and that Panel5 shows that digit. The later "N9"/"N12" and "A1"/"N2" steps stay as they are.